When the add-place dialog opens again, it keeps the mode chosen on an earlier showing: link (Option1) or coordinates (Option2). If the user then types coordinates while link mode is still selected, or types a link while coordinates mode is selected, the input is silently ignored and the wrong place is saved. The user's own typing should choose the mode. Text that a caller fills in programmatically should not change it.

At present Form2 connects only cmdAdd and cmdCancel. Nothing links the coordinate boxes or the link box to the Option1/Option2 radio buttons, so a mode set before, or left over from a previous showing, decides what gets saved. Typing New York's coordinates over a captured Berlin link still adds Berlin. I will add a followTyping step in the constructor, after createFocusOrder. It connects QLineEdit::textEdited on latDeg, latMin, latSec, lonDeg, lonMin, lonSec and Altitude to checking Option2, connects QComboBox::activated on ComboLat and ComboLon to the same, and connects Text1's textEdited to checking Option1. I use textEdited and activated rather than textChanged or currentIndexChanged because those also fire on setText or setCurrentIndex, and a caller filling the boxes must not flip the mode. Text2 (name) and Text3 (comment) are left out. They belong to both modes.

The test should run a table of cases. Each coordinate box typed, and each N/S or E/W list changed by keypress, ends in coordinates mode. Typing a link ends in link mode. Typing a name or comment keeps whatever mode was set. setText from code changes nothing. An end-to-end case types New York over a preset link and checks that it is saved where it was typed.